In the conversation and tutorial balloons, a long line of dialogue overflows the balloon. The text runs past the bottom edge and through the rounded corners, or gets cut off, so the player cannot read the whole line. A line that doesn't fit should be shown smaller, just enough to fit inside the balloon clear of its border. Lines that already fit should keep the normal font. The size should also stay steady while a line types out, so the text doesn't jump or reflow as characters appear.

Today both Form21::Timer1_Timer and Form36::Timer1_Timer set the balloon's label text directly with Label1[0]->setText(platform::Q(ShownText(typing))). The label is word-wrapped and top-left aligned, and it always uses the font set up in the BalloonForm constructor. Nothing checks whether the full line fits the label's rectangle, so a long line spills over. Near the bottom, the balloon's edge and rounded corners also run through the label's last rows, so even text that stays inside the label can collide with the border.

I'll put the logic in BalloonForm, since both timers already go through it (ShowFrame lives there). A new ShowTyped(typing) replaces the direct setText in both places, and those files can then drop their qt_strings include. The font has to be chosen from the whole line, typing.text, not from the partially typed text. Sizing from the partial text would start large and shrink mid-line, which would make the wrapping jump. I cache the line the font was chosen for, so the fit is only measured again when a new line begins, not on every timer tick.

For measuring, I use QFontMetrics(font, label).boundingRect with the label's own alignment plus Qt::TextWordWrap. That way the metrics wrap the text the same way the label does. The usable room is the label's width and its height minus a twips clearance for the border. I remember the constructor's font as the standard one and return it unchanged when the line fits. Otherwise I step the pixel size down one at a time, starting from QFontInfo's resolved pixel size. I use QFontInfo because the standard font may have been specified in points. The smallest size I allow is 6 pixels: below that the text is unreadable, so a line that still doesn't fit at that size is shown at 6 anyway. One edge case is a single unbreakable word that is wider than the room; checking the bounding rect's width as well as its height covers it.

A test should pin down four things. A short line keeps the standard font exactly. A long line gets a smaller pixel size, and its bounding rect fits within the label minus the clearance. The font doesn't change across ticks of the same line. An absurdly long line stops shrinking at the minimum size rather than going smaller.